Duplicating a skinned model does not give a usable copy. The copied mesh loses its skinning data and does not point to the copied model, so the copy cannot be posed or animated from its own armature the way the original is. Duplicating a whole skinned model, with its mesh, joints, armature and animations, should give an independent copy that skins and animates like the source.

Right now the mesh's field list covers FOwnedDef, FData and FInstances. FModel is not part of it, so the copy's model link is not carried over. The comment says joint data is "made again on demand", but DoDuplicate only refills FMeshes with the cloned sub-meshes and never touches FVertexJoints. A copied skinned mesh therefore starts without the joint data that ties its vertices to bind positions and weights. The armature, joint and animation classes are getting field lists and DoDuplicate overrides of their own so they rebuild their links between copies. The mesh has to meet them halfway, or the copied armature ends up listing a mesh that cannot be skinned.

I'll register FModel as a reference field that goes through SetModel, so it maps to the copy's model when that model is copied too. Per the comment, a model outside the copy is looked up again on first use. For the joint data I'll copy-construct the source's TVertexJointsList in DoDuplicate rather than rebuild it from the controller and armature. It refers only to definitions, and the copy shares those, so a value copy is correct and avoids walking the joint tree before it is fully cloned. I guard on the source having joint data and on the copy having none yet, so nothing already set is overwritten. A test should duplicate a model that has an armature, a skinned mesh and a clip. It should check that the copy's joint data matches the source's and that its model is the copy's model, not the source's. It should also check that animating the copy moves only the copy.